The share store has three problems. An upload is accepted given only the share id, although viewing a share already needs both id and hash. Uploads should require the share's hash too, and a wrong hash should get the same answer as a missing share. A server stopped in the middle of a write leaves temporary files in share folders; these count toward a share's size and file list and never go away. They should be ignored and cleared once old. Finally, a failed rename during a write can still be reported as success.

Today `writeFile` writes to a sibling named with `.part-` plus eight characters of `randomHash()`, then renames it over the target. If the rename fails, it calls `fs::remove(temporary, error)` with the same `error_code`. When the clean-up succeeds, it clears the code, so the function returns `!error` as true even though the file never arrived. I give the clean-up its own `error_code` that I ignore, and I return false whenever the rename failed. The rename's result is the answer the caller needs.

Those part files matter beyond that one path. `load` walks the share's files folder recursively and adds every regular file to `share.bytes` and `share.paths`. A part left by a killed server therefore inflates the share's size toward its limits and shows up as a path. I need one predicate for "this is a part name" that both `load` and the cleaner use. It also has to agree with `writeFile`, so I put the mark in a constant `kPartMark` and have `writeFile` use it too. `isPartName` looks for the last occurrence of the mark and requires exactly eight characters after it. Matching only the mark anywhere in the name would catch too many ordinary names. The check counts characters but does not look at what they are. An uploaded file whose name happens to end in the mark and eight characters would be hidden, so I still need to check whether the upload path rules already reject such names.

For the leftovers I add `removeLeftovers`, which walks the whole root. It skips symlinks, anything that is not a regular file or not a part name, any file whose attributes cannot be read, and any file written within the last hour. Another server on the same root may be mid-write, and deleting its part would make its rename fail. Because sizes cached in `mShares` may include the removed parts, I clear the cache under `mMutex` afterwards so shares are counted again from disk. The walk itself runs without the lock. That is acceptable because it only touches old part files. Where this gets called, probably at start-up and perhaps alongside `cleanUp`, still needs a look in the server.

For uploads, `store` gains a `hash` parameter placed after the id. Inside the locked section, a share that does not exist and a share whose hash fails `sameHash` both return 404 "no such share". The caller then cannot tell which ids exist. `sameHash` already runs in constant time for `find`, so reusing it keeps the two paths consistent. The 403 for a closed share only comes after the hash matches.

This changes the signature. The server's upload handler has to pull the hash from the post and pass it in. The editor's uploader probably has to send it as well, which needs checking. The header comment for `store` should say the hash is required.

Tests should cover these cases:
- A failed rename returns false and leaves no part behind.
- `load` ignores a part file for both bytes and paths.
- `store` with a wrong or empty hash answers 404, the same as an unknown id.
- `removeLeftovers` deletes an old part but keeps a fresh one, a symlink, and a name with seven or nine characters after the mark.
- `isPartName` handles the exact boundaries, and uses the last occurrence of the mark when the name contains it twice.